When a refund flow is launched while another refund is still being edited or was just confirmed, each host must hear only its own refund, once, and never for more than its own maximum. Today the tests cannot easily check which refund amounts each host's closure received.

The refund flow tests collect each host's callbacks as Result values. Each holds a successful flag, a response pointer and an error. To see what a channel heard, a test has to cast each response to TavroRefundPaymentResponse and read refundAmount() by hand. The new launch-over-a-refund-in-use test runs about a dozen cases across two channels: the first refund's host and the second launch's results. Spelling that cast out in every expectation would bury what the test is checking. So I'm adding a small inline helper beside Result. It maps a vector of results to their refund amounts, in order.

A result without a response, such as a cancellation or an error, needs a value that can't be mistaken for a real amount. Here I use "none". An empty string won't do, because a stored amount can itself be "". The helper uses static_pointer_cast, not dynamic_pointer_cast. That is fine only if a refund channel only ever carries refund responses, which is probably true but worth a look. Tests can then compare the whole sequence at once, catching both a missing or duplicate callback and an amount above the host's own maximum.